The helper that disables the panel-opening menus while an option panel is open refers to them by opaque names (`Menu::soptions`, `Menu::puzzle7`). Readers can't tell which menus those are. It should name them by the role they play, matching how the set-up screen's controls are now referred to.

Today `setpanelmenus` enables or disables `Menu::soptions` and `Menu::puzzle7`. The comment explains that these hold every entry that opens a panel or builds a puzzle, so that at most one panel is open at a time. The names themselves say nothing. Elsewhere the code is moving to role names, such as `role::randomcheck`, `role::regularlist` and `role::animationspeedmenu`, declared in what is probably the "options/roles.h" header. So I'll include that header and use `role::solvingmenu` for the solving-options menu and `role::puzzlemenu` for the puzzle menu. The two menus and the enabled flag each receives stay the same.

I'm not adding a separate enum or a local alias, because the role header is already the shared vocabulary. The header's aliases need checking: they must map to exactly `Menu::soptions` and `Menu::puzzle7`, and their type must still be accepted by `setMenuEnabled`. The comment still mentions `puzzle7` and `soptions`, so it may need updating too. A test should confirm that opening a panel disables both menus and closing it re-enables them.